The audio thread reads every host parameter straight off its raw atomic value. It trusts whatever it finds there. A host or automation lane can send a value that is not a number or is infinite. JUCE passes that value on through the range conversion, and anything written directly to the raw atomic is never checked. From there it flows into the envelope, glide, tuning, master and effect switches, and it can poison the DSP state or the output. Each parameter read on the audio thread should always give a finite value inside that parameter's range, and doing so must stay lock-free and allocation-free.

Today `RawParameters` holds 39 `std::atomic<float>*` pointers, looked up by ID through `getRawParameterValue` in a lambda that only asserts non-null. Every call site dereferences the pointer and loads it directly. `VoiceEngine::currentEnvelopeParameters` scales attack, decay, sustain and release from those loads. `noteOn` reads mono, glide and velOn, `renderVoices` reads glide and tune, and `prepareToPlay` reads the power switches and master. Nothing sits between the atomic and the arithmetic, so a NaN or an infinity lands straight in ADSR times, the glide coefficient's `exp`, or the preamp tone amount.

The cause is that the only range enforcement happens upstream, in JUCE's normalised-to-raw conversion, and a non-finite input goes through it unchanged. A write to the raw atomic skips even that. Clamping a NaN does not help either, because comparisons with NaN are false and `jlimit` can hand it back. So the check has to test finiteness first and clamp second.

I could add a helper that call sites wrap around each `load()`. Every read site would have to remember it, and the pointer fields would still invite bare loads. Instead I am replacing each field with a small `RawParameter` value type. It holds a reference to the source atomic, the range's start and end, and a mutable atomic `lastGood`, and its `load()` does the whole check. Call sites change only from `->load()` to `.load()`, and the old raw access is no longer reachable through the struct. `lastGood` is a relaxed atomic because `load()` is const and might be called from the message thread as well as the audio thread. It is not a plain float, and everything stays lock-free with no allocation.

On edge cases: a non-finite value returns the last finite value this object read, after clamping. Before any good read, `lastGood` starts at the parameter's default, which I take as the default value converted from 0–1 into real units, so a NaN on the very first read still gives something sensible. Infinities fail `isfinite` and also fall back to the last good value rather than being clamped to an end, which seems right because an infinity carries no intent. Finite values outside the range are clamped to start or end, and the clamped value becomes the new last good value. Switch parameters still go through `isSwitchOn` afterwards.

Other code has to follow. The constructor now builds each member in the initialiser list through a `makeRawParameter` helper that fetches both the raw value and the parameter, asserting both exist, to get the range and default. The power-switch array in `prepareToPlay` becomes an array of `const RawParameter*`. Every `->load()` in the processor and voice engine becomes `.load()`. Anything else holding these pointers probably needs the same look. `<cmath>` is needed for `std::isfinite`.

Tests should write NaN, plus and minus infinity, and out-of-range finite values straight into the raw atomic, then check three things. A NaN before any good read returns the default. After a good read, a NaN returns that value. Out-of-range values clamp to the exact range ends. A render with poisoned envelope and glide parameters should produce finite output.